The startup-time check in the tunnel-life test currently measures how long the window takes to appear with a plain wall clock, once with a stopped tunnel found and once with no tunnel. If the machine gets busy between the two launches, the comparison fails even though the client did nothing wrong. The stall recorder in the test helper already discounts time that threads spend waiting for a CPU, but only for its own use. We want every startup measurement in the end-to-end tests to use that same load-adjusted timing, so the comparison stays fair on loaded machines.

The recorder class keeps its own small reader for the kernel's per-thread scheduler counts. It has clientStat and selfStat for the two schedstat paths, ranMs for the first field, and queuedMs for the second, each converted from nanoseconds to ms. Its start() wraps m_client.start() in a QElapsedTimer and subtracts the client main thread's total queued time and the growth in this thread's queued time. timed() subtracts the growth in both threads' queued time around each request. The tunnel-life test does not have this logic. It uses a bare QElapsedTimer around next.client.start() and plain.start(), so a burst of load during one launch but not the other shows up as a false slowdown against kStallMs.

Copying the recorder's helpers into the test would give two private readers of the same /proc file. I would rather move the reading into the shared e2e helpers as one function, schedCounts(pid). It returns both ran and queued ms, and with no pid it reads the calling thread through /proc/thread-self. The timed launch becomes a Client method, timedStart(), that returns the adjusted ms or -1 when start() fails. The recorder's start() then just stores that value, reads the client's ran ms for m_startRanMs, and reports success as m_startMs >= 0. timed() keeps its logic, but a small queued() helper sums the client's and this thread's queued ms, so the same expression is not written twice. The subtraction of the client's whole queued count stays correct because that count starts with the process. The comment on timedStart should say so.

There are edge cases. If a schedstat file cannot be opened, schedCounts returns zeros, which in the worst case leaves the timing unadjusted, like before. The new parser uses value() for both fields, so a short file gives 0 for any missing field. The -1 return on a failed start means callers have to check for >= 0 rather than truth. The test moves from ASSERT_TRUE(start()) to ASSERT_GE(..., 0) with the same failure message. The test also needs its QElapsedTimer clock removed, and the helpers file needs the QElapsedTimer include.

For tests, the tunnel-life comparison itself is the check. Both shownAfter and plainShownAfter must now come from timedStart, and the EXPECT_LT against plainShownAfter + kStallMs stays as it is. The recorder's worst-stall numbers should come out the same as before for the same run, since only where the counts are read has moved.